Two things about the viewer need fixing. When the window changes shape, a viewer who has not moved from home should move to the new home position for that size. Today the old home can stay behind and end up looking wrong. A viewer who has walked somewhere should stay exactly where they are. Separately, the figure's shadow on the floor should show only while the viewer is on foot. It should not show while sitting down, while seated, while getting back up, or in a room where walking is not possible.

The viewer already works out a home position from the render size. The existing test expects `homePosition()` to be (0, 5) once the size is known. I suspect the eye is put at home only once, on the first size it gets. If the window later goes from a tall shape to a wide one, the home position changes but the eye probably does not follow. I want the viewer to remember whether it is still at home. When it is, a new size from `setRenderSize` moves the eye to the new home. Once the viewer walks away, that memory is cleared and resizes leave the eye alone. Comparing the eye with the old home on every resize would also work, but the eye is a floating-point position, and an explicit flag states the intent more clearly. The test goes from {160,224}/{400,560}, where the eye is (0,5), to {200,144}/{1000,720}, where it should be (0,10). It then walks to (20,30), runs, resizes back, and expects the eye unchanged and not at home.

For the floor shadow, I want a single query the renderer can ask, rather than it guessing from the seat state. `seat()` alone is not enough. On the way to the bed the viewer is still unseated while sitting down, and after `walkTo` from the bed the seat clears before the viewer is fully up. I will use the eye height as the signal: while it is above zero the viewer is mid-sit or seated, so there is no shadow. Whatever else drives the shadow needs a look when I wire it in.

Edge cases matter here. A double tap on the pillow walks the viewer over and then sits. The test steps at 1/60 for at most 12×60 frames, stopping once seated. It checks that the shadow appeared at some point while on foot and never while the eye height was raised. After `walkTo({0,0})`, half a second in the viewer has no seat but still casts no shadow. After another 0.7 s the shadow is back. A room whose `camera.walk` is reset has no walking, so a fresh `Viewer` there must cast no shadow at all.

The renderer, or wherever the floor shadow is drawn, probably has to switch to the new query. It is worth checking that nothing else assumes the eye stays fixed after a resize.